The XML loader reads a file into a document and nothing else. When a file fails to parse, it quietly resets the document and gives no hint why. We also need it to build node trees from layouts: make nodes by type, follow templates, resolve children by path or name, apply attributes, and read events and parameter files. Layouts written by hand, and inputs from fuzzing, can include a template from itself or nest without end. These must be skipped with a one-time log message rather than recursing forever. The engine also needs a settable callback provider that keeps its node alive.

Today loadXmlDocument reads the file's bytes, hands them to pugixml's load_buffer, and on failure just calls document.reset(). A broken layout is indistinguishable from an empty one. I'll keep the reset but log the path, the parser's description and the offset first. I'll cast the offset to long long so the format string is portable. Every caller that parses a layout benefits from this without changing anything.

The main work is the tree builder in the engine::xmlLoader namespace. For a single element, load applies a template first when there is one, then sets every attribute through setProperty, then walks the child tags. "children" goes to load_children, and "events" must land on a NodeExt, which I assert. Anything else is offered to the extension's loadXmlEntity and logged once if nobody takes it. For each child, resolution order matters: template, then path, then name, then type. Naming both an existing node and a type earns a warning, and the factory builds only when nothing was found.

The hard part is termination. A template can include itself, directly or through a chain of files. Element nesting can also run arbitrarily deep, which fuzz inputs will find quickly. I'll keep a process-wide record of the files being loaded, outermost first, plus a count of descriptions being applied. Opening a file that is already on the record is a cycle. Reaching kMaxNesting files, or kMaxNesting levels of element nesting, is treated as a runaway. Each of these cases logs once, with the whole chain for files, and the load yields nothing instead of recursing. Fuzz targets turn assertions into exceptions, so a plain push/pop pair would leave the record corrupted after a throw. That is why both counters live in scope guards, FileScope and NestingScope, which undo in their destructors.

One subtlety comes from a template that gave nothing, because it was skipped as a cycle. The element's own type then stands in, and the template must not be retried when its attributes are applied; otherwise we log twice and recurse again. So resolution reports whether it already tried the template, and load takes an Apply or AlreadyTried flag. The same holds in load_node for a root element. Another edge is a path that walks up the tree to a parentless node, such as the scene or the root under construction. Adding it beneath its own descendant would make a cycle, so isSelfOrAncestor checks for that and the node stays where it is. A child that already has a parent is left alone too.

Around this sit the smaller entry points: loading a ParamCollection from name/value entries, building an event from its tag through the factory with macros applied to attribute values, and the callback provider. setCallbackProvider retains the provider's node and releases the previous one, and reset exchanges the slot to null before releasing, so a release that triggers destruction never sees a dangling slot. The includes grow to the factory, NodeExt, XmlProperties and the assert header. The factory's key table and the property table probably need to exist alongside this.

Tests should pin down several things. A self-including template and a two-file cycle both terminate with a single log line that names the chain. Nesting past the limit stops cleanly. A template skipped as a cycle falls back to the element's type exactly once. A path resolving to an ancestor is not re-parented. An exception thrown mid-load leaves the file record empty for the next load. Parse failures log the offset.